The relation dialog test (TestNeueRelation) and the relations window test (TestRelationen) each carry their own copy of the code that writes a fixture file, opens it and records the entry IDs. The two copies have already drifted apart in file-name prefix and in how `rel` takes its type. I want one shared fixture setup so the two tests stay consistent and new relation tests can reuse it.

Both test classes hold their own QTemporaryDir, a file counter, the current path and the ids from Fixtures::createCurrent. Each also has an openOn that writes the entries, opens the list read-only or not, and sets the grid row to 1, plus a rel helper that formats "from>to:type" the way fileRelations lists it. The only differences are the file prefix ("nr" versus "rel") and rel's type parameter: TestNeueRelation takes a QString, while TestRelationen takes a const char* and converts it with fromUtf8.

I'll move this state and both helpers into a plain struct in the reltest namespace header, next to rowText, and have each test class inherit it alongside QObject. Making it a base keeps the unqualified path, ids, openOn and rel calls in the tests working unchanged, which I prefer to a member that would need a prefix everywhere. The struct must not derive from QObject, so moc is unaffected. I'll settle on QString for rel. The one TestRelationen call that builds the type with toUtf8().constData() can then pass parts[1] directly, which removes a pointless round trip. Using "rel" as the prefix for both tests is fine, since each class has its own temp dir. The existing tests passing unchanged is the check.